StartsBase64Picture carries its own base64 decoding loop: a table lookup, a per-character alphabet check and manual bit shifting. That duplicates logic the shared decode kernels already provide, and the two copies can drift apart. The picture sniffer should reuse the common base64 group decoder. Its behaviour must stay the same: reject any non-alphabet character in the leading characters, and otherwise detect the picture type from the decoded signature bytes.

Right now StartsBase64Picture walks the first kChars characters four at a time. It looks up each one in decode::kBase64Values and returns false on any value of 64 or more. It then packs each group of four into three bytes of a local signature buffer, and SniffPictureType classifies that buffer. This is the same quad-to-triple decoding the decode kernels do, so I want to call decode::Base64GroupsPlain from DecodeKernels.h instead of keeping a second copy. I'm not writing a new helper here. The plain variant fits because this path never sees padding or whitespace in the signature prefix.

I'll compute kGroups as kChars / 4 and treat any return value other than kGroups as a character outside the alphabet. That keeps the early-false behaviour. The kernel works on unsigned char, so the input pointer and the output buffer change type, and I cast back when I build the string_view. This relies on kChars being a multiple of 4 and on kPictureSignatureBytes being kGroups * 3, which the old indexing already assumed. Tests should cover a valid PNG/JPEG prefix, an invalid character in the last group, and input shorter than kChars.